The picture tests spend two full renders of mode 3 only to check that the same command writes byte-identical files twice. The reference-picture tests probably already cover this. The suite should drop checks that add run time but no coverage.

Today TheSameCommandDrawsTheSameFile runs the program twice with Render(3, ...), once writing a.png and once b.png into a ScratchFolder. It then compares the two files byte for byte. The parameterised EveryMode suite above it already checks each mode from 0 up to 8 against a reference picture, and mode 3 is one of them. If mode 3 matches a fixed reference on every run, two runs of it must also match each other. So this test adds nothing. It only costs two more launches of the program. I could keep it and reuse one render, but that still leaves a check the reference test implies.

The fix is to delete the test outright. ChangedSettingsAreSavedAndDrawnAgain and the reference-picture tests stay as they are. The other test files are being pruned of overlapping cases in the same spirit. I won't remove these tests blindly, though. One thing still needs a look: the reference comparison should be exact bytes, not a tolerance, or the determinism claim no longer follows from it.